A job's journal is rewritten up to twice a second while it runs, and every rewrite waits for the disk to flush. That slows long jobs for no real gain. Only the rewrite made when a job stops needs to survive a power cut. The in-between rewrites only need to stay whole if the program dies.

Right now the POSIX ReplaceFileContents always calls fsync on the temporary before close and rename, and then calls SyncFolder on the parent. The Windows version always calls FlushFileBuffers. JobJournal::Write goes through this same path for every periodic rewrite, so each periodic rewrite pays for a full flush. I'll add a flush parameter that defaults to true, so other callers keep today's behaviour. With flush false, I skip the fsync and the folder sync. The temp-then-rename step stays, so a crash of the program still leaves either the old file or the new one whole. A power cut may bring back the old content, and that's acceptable for these rewrites.

JobJournal::Record will pass its final flag through Write, so the rewrite at the stop is still flushed. I'm keeping one function with a parameter rather than adding a second routine, so the temp naming and stale-temporary cleanup stay shared. The Windows side still passes MOVEFILE_WRITE_THROUGH to MoveFileExW, which is worth noting. I'll update the header comments. I'll also add a benchmark that times one rewrite flushed and unflushed, and run the runner benchmarks with a long batch.